The test suites keep their own copies of the same helpers. The gateway tests carry a private child-process runner, Redis server launcher, temporary-path helper and free-port lookup. The receiver tests spawn children with posix_spawn, poll /proc/net/udp and work out the binary directory themselves. Fixes to one copy never reach the others, and each copy cleans up in its own way. I want every test suite to use one shared set of test helpers, so that child processes, temporary directories, ports and the Redis fixture behave the same everywhere and live in one place.

This header supports the gateway tests. Today it includes a local ChildProcess.hpp and RedisServer.hpp, and everything it uses sits in the vesk2vidra_test namespace: ChildProcess, RedisServer, FindRedisServer and TempPath. CubeFile takes its path from vesk2vidra_test::TempPath. Its hand-written destructor then removes the parent directory of that path with remove_all, and it deletes its copy operations by hand. Binary() falls back to the compile-time VESK2VIDRA_BINARY_DIR when VESK_BINARY_DIR is unset or empty. That macro name ties the header to this one project.

The child-process helper is moving into the shared vesk_test test library. It now owns a TempDir, its constructor takes optional environment overrides, and RunProgram and TempPath no longer live beside it. This header has to follow. I switch the includes to the vesk_test headers for ChildProcess, Ports, RedisServer, RunProgram and TempDir, and rename every vesk2vidra_test qualifier to vesk_test. That covers StreamLength's RedisServer parameter, StartGateway's return type and its make_unique, and FindRedisServer in GatewayTest::SetUp. I pull in Ports and RunProgram here because the process test file includes only this header and uses RunProgram by name. The fallback macro becomes VESK_BINARY_DIR_DEFAULT, a name the shared build can define for every suite. The build files that defined the old macro still need checking, so the new one gets set for this target.

For CubeFile, I could swap TempPath for whatever the shared library offers and keep the manual remove_all. But the shared TempDir already owns a directory and removes it when it is destroyed, so I hold one as a member and build the path with m_dir.File(name). The destructor and the explicit deleted copy operations then go away. Copying is probably still refused, because TempDir is likely non-copyable; I need to confirm that, since two copies removing one directory would be a quiet failure. Declaration order matters here. m_dir has to be declared before m_path, because the initializer for m_path calls m_dir.File, and members are constructed in declaration order whatever the initializer list says. If the order were reversed, the call would run on an unconstructed TempDir.

Other files change with this one. The gateway process test drops its own command-line cases and its unreachable-broker case. The command-line cases move to the shared CLI tests, and its file comment says so. Its using-declarations become vesk_test::ChildProcess and vesk_test::RunProgram. The receiver test drops its posix_spawn Child, its ReadFile and WaitForUdpPort, and its BinaryDir in favour of the shared versions. The ChildProcess header itself moves into the vesk_test namespace. Any other user of vesk2vidra_test still needs to be found and renamed.

For tests, the existing gateway suite is the main check. It still has to skip cleanly when redis-server or the gateway binary is missing, and it still has to pass end to end with the renamed helpers. It is also worth a direct check that a CubeFile's directory is gone after the object is destroyed, and that Binary() honours VESK_BINARY_DIR before the compile-time default.